The company models and the paper editor declare their base classes with names relative to the enclosing bervasto namespace: di::QmlListModel and SheetEditor. Lookup of those names can break or become ambiguous if another di or SheetEditor becomes visible at that point, and moc and QML type registration may read the bases differently. Spell each base with its full bervasto-qualified name so the header always resolves the intended classes.

Inside namespace bervasto, CompaniesListModel, CompanyPapersListModel and CompanyAttachmentsListModel derive from di::QmlListModel, and CompanyDocEditor derives from SheetEditor. Both names resolve only through lookup from the enclosing namespace. That works today, but it is fragile. A using-directive or a header that brings another di namespace or another SheetEditor into scope would make the base ambiguous or quietly pick the wrong class. Tools that read the header, moc in particular, also see a shorter and less explicit base name. I will spell every base as bervasto::di::QmlListModel or bervasto::SheetEditor. I am choosing that over a leading :: because it keeps the bervasto namespace visible while still naming the bases exactly. I am not adding using-declarations, because those would only move the same lookup somewhere else.

Nothing in the behaviour changes. Q_OBJECT, the QML_NAMED_ELEMENT and QML_ELEMENT names, and the properties all stay as they are. Other headers in the project that derive from the same bases in the same relative style probably need the same treatment, so I should grep for them. There is no runtime behaviour to test. What needs checking is that the project still compiles and that moc and QML registration still expose CompaniesList, CompanyPapersList, CompanyAttachmentsList and CompanyDocEditor with their base-class properties reachable from QML.